Every frame, each monster works out its full rounded distance to the boat, square root included, only to compare it against the 300, 150 and 50 thresholds. Monsters should be able to ask simply whether the boat is nearer than a threshold, without the root. The answers must match the rounded-distance comparison exactly, including at huge coordinates, so that mode changes and raids happen just as they do today.

Right now UpdateMonsters computes IsoDistance between the boat and each monster. That function takes a root and rounds it to the nearest integer. The result is then tested with d < 300, d < 150 and d < 50. I want an integer comparison that gives exactly the same answer as IsoDistance(...) < limit. The rounded root of d2 is below limit exactly when the root is below limit - 1/2. It can never land exactly on a half, because d2 is an integer and (k + 1/2)^2 is not. So the check becomes d2 < limit^2 - limit + 1/4, which for integers means d2 <= limit^2 - limit. For example, (2, 1) gives d2 = 8, above 3*3 - 3 = 6, and its root of 2.83 rounds to 3, so it is not below 3.

The squares fit in int64 only while the differences stay small. I will fall back to IsoDistance when either difference, with y doubled, reaches 2^26 in size, when limit exceeds 2^26, or when limit < 1. That keeps the fallback as the reference for the extreme cases. In UpdateMonsters, the 150 and 50 checks sit inside the 300 check, so a distant monster needs only one comparison.

The test should compare the new function against IsoDistance < limit over random points. Some of those points should be around the game's thresholds and some far out where squares overflow. The limits should include 0, 1, 2, the game's values and large random values. I also want the exact boundary cases 299 and 300 against a limit of 300, and the (2, 1) case against a limit of 3.